Command-line arguments don't always reach the program intact. When a window can be shown, the toolkit first removes anything that looks like one of its own options, such as -platform or -style. A directory or output file with such a name is lost or misread. Separately, an argument holding bytes that are not valid in the user's character set is changed on its way into the window, so the directory or file it names can no longer be found. The program should take its arguments exactly as given, whether or not it opens a window.

Today RunApplication passes the real argc and argv to TApplication, and the toolkit strips its own options out of them. Only then does it build the program's argument list with CommandLineArguments. DisplayAvailable also treats a -platform or --platform argument as evidence of a display. The arguments that survive are turned into QStrings with QString::fromLocal8Bit. For a name whose bytes are not characters of the locale's set, that conversion cannot be reversed. So the path the form later works with is not the path on disk.

I want to build args from argv once, before anything else, and give the toolkit a command line of its own that holds only the program name. That is argv[0], or a static "kestrum" when argc is 0 or argv[0] is null. The toolkit needs a writable char* and wants argc and argv to outlive the application object. The local array and counter stay alive as long as app, and the static buffer covers the fallback. Filtering toolkit options out of the user's arguments would be the alternative, but any filter still guesses wrong for some real name. Giving the toolkit nothing is the only way every argument stays verbatim.

This means -platform can no longer be passed as an argument. Display detection then rests on the environment alone: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. DisplayAvailable loses its parameters and the strcmp loop, along with the <cstring> include. The user who needs a platform sets QT_QPA_PLATFORM instead.

For the text side, each argument goes through PathText, which keeps a path's exact bytes recoverable. PathBytes then gives back the same bytes in batch.cpp's ListingOptionsOf, and the settings store writes those bytes as a byte array when text would lose them. The error box uses PathText too, and the Japanese messages go through platform::MessageText, so both sit in the locale's set. setlocale moves into platform::UseUserLocale, and I call it twice. The first call comes before anything reads arguments. The second follows TApplication, because the toolkit switches the character set to UTF-8 and the user's own set must win.

Tests should pin down several cases. Arguments such as "-style" or "-platform" reach CommandLineArguments unchanged when a display exists. With no display variables set, a -platform argument no longer counts as a display, so two arguments lead to the windowless run. An argument with bytes foreign to the locale comes back byte-for-byte after PathText and PathBytes. A start with argc of 0 still constructs the application.